Each draw call is rasterised the moment the application issues it. That keeps the software renderer from working on draws in batches, which is wanted for throughput. Once draws are deferred, though, nothing that observes the render target or depth buffer may see a stale picture. Presenting a frame, reading the front buffer, resetting the device and destroying it must all behave exactly as if every earlier draw had already finished.

Today DrawFromStreams calls swr::DrawPrimitive or swr::DrawIndexedPrimitive directly, so every pixel is written before the call returns. In the other file, draws go into a swr::DrawQueue held by the device. A FlushDraws member drains it, and there is a Uses-based FlushDrawsUsing for surfaces that touch their bits. That file already flushes in SetRenderTarget when the targets change, in Clear, and after each draw while lockedSurfaces_ is above zero. What remains in the device-level file are the points where queued work would be observed or have its memory pulled away. PresentSurface copies the back buffer to the window, so it must flush first. I put the flush ahead of the lost-device check, because queued draws still own target memory even if the present fails. GetFrontBuffer reads the last presented frame. Present already flushed, so its flush is mainly defensive and is cheap when the queue is empty. Reset rebuilds the targets, so pending draws must land before that. The destructor must flush before ReleaseBindings and BindTargets(nullptr, nullptr) free the surfaces that queued draws point into.

I considered flushing only inside surface destruction through FlushDrawsUsing. Reset and teardown are simpler to reason about with an unconditional flush. Surfaces still need to call FlushDrawsUsing on lock, unlock, read, reallocation and destruction, and I should check that they do. Tests should draw without presenting and then Present, GetFrontBuffer, Reset or release the device, and confirm that the pixels are correct and nothing touches freed memory.